When a field value contains bytes that are not valid UTF-8, such as Latin-1 text, a lone surrogate, an overlong form or a truncated sequence, the XML writer still puts it into the note, and the note comes out unreadable. Such values should be refused when the note is saved. The error message should name the field and its label, so the user knows exactly what to correct.

At present, GerarXmlCampo skips the field when its value reads "NULL" or the field is hidden. It also skips empty values unless the tag is meant to be written empty. Everything else is written after RemoveAcentos and EscapeXmlText. Escaping and stripping characters XML cannot hold only work on text that is already UTF-8. Invalid bytes pass straight through and spoil the whole note. Guessing the encoding, for example assuming Latin-1, or dropping the bad bytes would quietly change the data, and no guess is reliable. So I check IsValidUtf8 on the value after the NULL and empty checks and throw EvlxDataSetException with the field Name() and DisplayLabel().

The class header comment needs to say this. A test should cover Latin-1, a surrogate, an overlong "/", and a sequence cut short. Each must fail with that exact message and leave the batch empty. U+FFFE, U+FFFF and control characters are dropped, U+FFFD is kept, and the note stays well-formed.